Today a controller reply that is not JSON, or is JSON but not an object, returns SUCCESS and leaves the record untouched. Callers cannot tell a garbled reply from a valid one. Such replies should return EXCEPTION instead, never SUCCESS. The header documentation should state this, including that a NaN or an out-of-range number counts as non-JSON.

Right now the header's contract says a reply that is not JSON gives SUCCESS with the record untouched. Only a member of the wrong JSON type, or nesting that is too deep, gives EXCEPTION with the "Exception: ..." line on standard error. So an unparseable reply looks the same as a good one that happened to change nothing. The sibling headers for the other operation families are getting the same rule, so this one has to match. Every family should treat an unreadable reply as EXCEPTION.

I'm folding this into the existing EXCEPTION wording rather than adding a new return code. I'm also spelling out what counts as not JSON: a NaN, or a number beyond the range of a double. Replies that are JSON but not an object count as well. Missing keys still leave fields as they were. The parsing code probably needs a look so that it really returns EXCEPTION on these paths. Tests should pin down that replies with NaN, an out-of-range number, an array or plain text each return EXCEPTION and leave the record unchanged.